Mission 30 carries its own private helper for spawning a ship with a warp-in effect, and it brings parked friendly ships in with a plain arrival rather than a warp. The mission should use the shared warp-in behaviour so that reinforcements appear the same way they do in other missions. This also means the mission keeps no duplicated spawning code.

Right now the anonymous namespace defines warpunit, which calls makeship2 with the castunit's x, y and heading plus fixed zero arguments, then calls warpin if the returned index is nonzero. Case 4 uses it to bring in the Voziro destroyer. Separately, when the player arrives, every parked actor in friend1 is brought in with arrive(i), so the Oblivion group appears without a warp. Both are local choices that probably duplicate shared helpers: warpship for spawning with a warp, and unparkwarp for releasing a parked actor with one.

I'll delete warpunit and call warpship directly with destroyer.x, destroyer.y, destroyer.heading, vozirodestroyer and voziro3, and I'll swap arrive(i) for unparkwarp(i) in the friend1 loop. Before that I need to check that warpship still returns 0 when the spawn fails and skips the warp in that case, as warpunit did, because voziroship2 depends on that index. I also want to confirm that unparkwarp clears actors[i].parked the way arrive does. A test should spawn the destroyer in step 4 and check it warps in, and should check that friend1 ships warp in when the player arrives.